The command line's metadata choice is all or nothing. --keep-metadata copies a JPEG source's EXIF block and ICC profile into the JPEG output together. There is no way to drop the GPS position, keep the comments or the XMP packet, or keep the EXIF data without the profile. Users want to pick which parts survive and how colours are handled. When the profile is dropped, the colours should still look right.

Today JobSettings carries one bool, keepMetadata, which copies the EXIF block and the ICC profile into a JPEG output. The desktop program leaves it off. The command line needs finer choices: exif, gps, comment and, for "all", the XMP packet, plus a separate decision about the profile. So I am replacing the bool with a bit set, the KeptMetadata flags, held in an unsigned keptMetadata field.

Next to it I am adding a ColourHandling value. The profile is not really metadata to copy. It decides whether the pixels have to be converted. kAsRead keeps the desktop program's behaviour: pixels as decoded, no profile read or written. kKeep writes an RGB profile with a JPEG output and turns other pictures to sRGB. kSrgb converts every profiled picture and writes no profile. Both new fields default to the old behaviour, 0 and kAsRead, so the desktop program is unchanged.

GPS is a flag of its own, but it lives inside the EXIF block. The option parser has to reject gps without exif. The EXIF rewriter has to drop the GPS IFD when the flag is missing. Every reader of keepMetadata still needs a look, so it can move to the new fields. That includes the CMYK path, which may now go through the source's own profile.

Tests should pin down a few things. GPS is kept or dropped by its flag. A bare --keep-metadata behaves as exif,icc. --strip leads to sRGB output. Contradicting choices are refused.